The General Settings dialog keeps its own copy of every value it edits, with default numbers written in by hand ("default 12000", "default 4800", "def 2"). The main window then copies each field by hand between that copy, the job state and the stored settings. Strength and pass count are converted back and forth in several places. If a default or a field changes in one place, the dialog, its labels and the saved settings can drift apart. The dialog should edit the same run settings the rest of the program loads and saves. Its labels should show the real stored defaults.

Today the dialog is built from a CSettingsValues struct declared in the dialog's header. That struct repeats the key defaults as literals (12000, 4800, and a strength of 2 commented as iterations - 1). The Template() labels repeat them a second time as fixed strings. GeneralSettingsCommand fills that struct field by field from CJobState. It turns simplifyPasses into a strength by subtracting one, runs the dialog, and copies everything back, adding the one back. It then builds a CViewSettings by hand and writes auto-rotate and faithful separately. So the same set of values has three shapes, and the strength/passes offset lives in the caller. Any new setting means touching every one of these places.

The fix is to let the dialog work directly on CRunSettings, the struct the store loads and saves. The dialog header then includes RunSettings.h instead of declaring its own values type. The constructor, values() and m_values all take that type. In the main frame the job state holds a CRunSettings as state.settings. The command then copies it, overrides only what the session forces and what m_doc holds, and calls v.Save(m_store) once. The preview limits struct goes the same way, since it duplicated the two size defaults. I prefer this to keeping CSettingsValues and adding conversion helpers, because helpers would just move the copying without removing the duplicate defaults.

The strength field is the one real wrinkle. The stored value is iterations, but the dialog shows and accepts a strength between kStrengthMin and kStrengthMax. For display I use Strength() on the settings. For reading, the table-driven ReadNumbers needs a per-field offset. I add a shift that defaults to 0 and is 1 for the strength row, which now targets &CRunSettings::iterations. As far as I can tell, the range check still runs on the number as typed, so the 1–5 bounds keep meaning strength. The shift applies only when the value is stored. The size and GPU rows keep their key ranges, now through member pointers into CRunSettings.

The labels should stop hardcoding numbers. The two size labels format AmpliorKeys::LargestSize.defaultValue and LargestSizeSim.defaultValue. The strength label takes the strength of a default-constructed CRunSettings. That is only right if the struct's own defaults match the keys' defaults, which is probably how it is written. A test should hold that guarantee.

In the caller, the "-s" hand-off case must keep working. When handoffSave is set, the dialog should show the user's stored simplify limit, not the session's lower one. On OK the session keeps the lower of the entry and Handoff::kSessionSimplifyLimit. I have to check that saving writes the user's value and not the clamped session value. Saving v rather than state.settings does that. Auto-rotate and faithful still live on m_doc, so they are set into the copy before the dialog and copied back afterwards. Other users of the old job-state fields (largestSize, simplifyPasses, cpuOnly, deviceIndex, alwaysFloat32) and of CPreviewLimits still need a look so they read from the settings instead.

For tests, the existing EngineSettings cases move from CViewSettings to CRunSettings. A new one should show that every dialog value survives a save and load. It should also show that loading from an empty store gives exactly what CRunSettings{} starts with, so the dialog labels and the stored defaults cannot disagree. A dialog-level check is also worth having: strength 2 shows for three iterations, and entering 4 stores five iterations.